The widget tests run in whatever locale the machine has, but the program itself runs in Chinese. The calendar's month and day names, the date picker's text and Qt's standard texts can therefore differ from what users see. The test main should run the suites in the program's Chinese locale.

This main() starts a QApplication on the offscreen platform, unless the caller chose another platform, and then calls RUN_ALL_TESTS. It never sets a locale, so Qt falls back to the system default. The application's own entry, AfxWinMain, is getting a call to mfc::UseChineseLocale after its QApplication is built and set not to quit when the last window closes, and the tests should match that. Otherwise a test such as DatePickerCalendarIsChinese, or one that reads "2024-03-15" back from the picker, would pass or fail depending on the host's language.

I'll put the same call right after constructing `app`, inside the scope where the QApplication lives. Loading translators probably needs a QApplication instance to exist. I'll call the shared helper rather than set QLocale::setDefault here, so the program and the tests cannot drift apart. The include of ProgramLocale.h goes in, and the header comment gets a line about the locale. A test that the calendar widget's locale is Chinese/China pins this down.